The whole-engine-scan benchmarks for the large sample (Manifest.db and Manifest.mbdb layouts) only check an absolute budget of 2.0 s and 400 MB. A slow run says nothing about whether the engine or the machine and disk are at fault, and the per-fetch breakdown gives only wall time, which a loaded machine distorts. Each whole scan should also be measured against a floor: the bare cost of the work a scan cannot avoid, measured in the same run on the same machine. Its ratio should be reported, with CPU time per fetch next to wall time, and a 300 MB memory target.

Today `WholeScan` builds the engine, runs `RunBackupScan` over all nine fetches and, from the listener, records the wall time since the last category it heard, skipping `SCAN_PHOTO_STREAM` and `SCAN_APP_VIDEOS`. The note lists entry count, per-category counts and those wall seconds. Both `wholeScanNew` and `wholeScanOld` register no reference, so the runner prints no ratio. The target text reads "<= 2.0 s, 400 MB". A number like 1.8 s cannot be read: it may be a good engine on a slow disk, or a wasteful engine on a fast one.

I want a reference that replays the minimum a scan must do, and the runner already turns `step.reference` into a time ratio. The trouble is that the floor depends on what the scan actually touches, and I won't hard-code that. So the reference has to learn it first, with one untimed scan that records what is needed, and then replay it in its timed repeats. That needs a hook. I'm giving `BenchStep` an optional `prepareReference`, and `MeasureInChild` a `prepare` argument that runs once, untimed, before the repeats. If it fails, `ok` stays 0 and the measure fails. Learning outside the child would not work. Each measure forks, and the plan lives in a function-local static (`FloorPlan()`), so it has to be filled in the same child that then steps through it. `PrepareFloor` resets the plan before each use so nothing leaks between layouts.

The recording itself belongs in the new ScanFloor header. `WholeScan` gains an optional `ScanFloorPlan*`. When it is set, recording starts just before the timer and stops after the scan, and the engine's files are added to the plan, probably the manifest and database files it opened. The timed scan in the main child passes no plan, so its numbers are not weighed down by recording. Only the untimed scan inside the reference child records. The reference lambda then just calls `StepScanFloor(FloorPlan(), note)`. The reference's note is now appended in parentheses in the runner, so whatever the floor reports about itself shows up.

For per-fetch CPU I'm reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts all threads of the process. It sits next to the wall timer inside the same listener, and the two lists are joined the same way. The note now reads "wall s …, cpu s …". The header already says wall time suffers on a loaded machine, and this carries that reasoning down to each fetch. The target string becomes "2.0s 1.5x 300MB": the old time budget, a ratio against the floor, and a tighter memory line. I still need to check that whatever parses or displays that target accepts this form.

Adding a field to `BenchStep` means every brace-initialised registration should stay consistent. The camera, attachment, message and app walks, the export steps, key derivation, AES, big-file, whole-sample, generate and manifest-read steps all get a trailing `nullptr` for the new field. Aggregate initialisation would default it anyway, but an explicit value keeps every registration the same shape. `MeasureInChild` takes `prepare` with a default of `nullptr`, so other callers keep working unchanged.

Tests should pin down the following. A prepare that returns false makes the measure fail. A prepare that succeeds is not counted in the repeat times. After `PrepareFloor` the plan is non-empty for both layouts, and running it twice does not double it. The whole-scan note has the same number of wall and cpu entries. The runner prints a ratio and the reference's note for these two steps.